When the editor holds text from a source other than an opened, changed file, "Enregistrer" and the save button on the toolbar can stay disabled. That text may be typed, appended by the calculator's log or session report, or left by a document command. On an untitled document the user sees text but cannot press Ctrl+S or the button to be asked where to save it. Any visible text in an enabled editor should be saveable, and on an untitled document saving should ask for a name. Separately, the editor window should not show when the user has the editor switched off.

Right now mnuItemEnregistrer is enabled only along some paths. documentAppended turns on mnuItemEnregistrerSous and shows the editor commands. applyOfferedCommands takes the save state straight from the offered commands. So when the document is untitled and a writer offers save = isOpen(), "Enregistrer" stays off even though TxtFichier is full of the pupil's work. Typing into a fresh document also never re-enables it. I want one rule that is checked everywhere: if TxtFichier has length and is enabled, turn on "Enregistrer" and toolbar button 3. The untitled case is already handled by the save path asking where to save.

I'll put this in OfferSaveWithText. I'll call it from the document's textChanged signal, at the end of documentAppended, and after applyOfferedCommands, so it runs last and overrides a false save flag. I'll only ever enable, never disable, so empty text or a disabled box keeps whatever state the other logic chose. The toolbar needs care. While mnuViewFichier is visible the preview is up and the toolbar must stay disabled, so I skip the button in that case. During loading, a button that is not yet shown counts as disabled, so enabling it early is harmless.

I'm also adding MayShow, returning SharedState::User_Editor, so an editor the user switched off doesn't pop up after calculations. Tests should cover several cases: Ctrl+S on an untitled document with text asks for a name. followsTheDocumentsWriters now expects "Enregistrer" enabled regardless of fileOpen. Every save path still refuses past the line and size limits.